The dialog and window layout tests each check for cut-off or covered controls in their own way. Some call two separate helpers, some keep private copies, and some skip checks. A single, complete layout check should apply everywhere, with per-window allowances. That way a fault that one test misses is not quietly accepted.

Today the NewBankDialog test makes two separate calls, testsupport::lowControls and testsupport::overlappingControls, each joined and compared to an empty string. The entry window test does the same and also loops over its two group boxes by name, because the overlap check only looks at direct children. The workbench tests keep a private `overlapping` helper and hand-written height checks per control type. The wizard tests use their own expectSoundLayout. Every caller has to know which containers to visit and which checks to run, and that is how coverage drifts.

I'll give the shared support header one entry point, layoutFaults, that walks the whole tree and reports every kind of fault in one list. Where a window really differs, it takes a LayoutRules value: which size hints to enforce, and a pixel tolerance. In this dialog the call replaces both older checks, and the bandBelow and button-position asserts stay as they are. A test should pin down an empty fault list for the plain dialog.